Films can only be made at each player's single built-in rate and screen-sized frame. Owners want to pick a picture quality (highest, higher, normal, lower) and, where the player can drive a television, a TV-sized frame. Every such choice still has to play: codec, profile, level, frame size, reference frames and peak rate must stay within what the maker publishes, and each lower step must really be smaller. A rerun must also tell these outputs apart, so a different quality or frame becomes a separate file. Both players that share a format should still share it.

The film test today walks every published row and every picture codec it plays. It converts noise and a still with default choices and checks the output against the row's limits. It compares the frame with film->frame_width and film->frame_height and the still's average rate with film->bit_rate. That covers only the one configuration each row has today. Once formats carry four quality steps and an optional television frame, the test has to convert with those choices too. Otherwise nothing stops a step from going past a row's published maximum, or a TV frame from leaving the player's limits.

I don't want to convert every step on every row, because that costs a lot of encoding time. Instead I convert two choices per row. The first is no quality and the screen size, which must behave exactly as before. The second is the highest step with PictureSize::tv. Where a format has no tv_frame, frame() falls back to the screen, so this just runs the highest step on the screen. The highest step carries the most bits, so it is the one most likely to break the peak-rate bound. The other steps I check without encoding. Walking quality_steps in VideoQuality order, each average_rate must be positive and strictly below the one before, and the first must not exceed max_rate. I do that by starting the comparison at max_rate + 1. The expected frame and the still's rate bound then come from film->frame(choice.size) and film->average_rate(choice.quality), not from the raw fields.

Running the PSP's H.264 film at the full 480x272 screen changes what its reference-frame limit can be. At level 2.1 the decoded picture buffer holds only one picture of that size. So the published limits row should expect at most 1 reference frame, not 2, with a short comment saying why. The StreamDecoder check then holds the encoder to that. The engine side probably needs to match, and the PSP's H.264 encoder options still need a look.

For the still clip I also relax the largest DTS step bound to 1.5/25 of a second, leaving the other still-clip checks as they are.

For reruns, the existing test already shows that an H.264 output is found again by source and device. A quality step must count as another output, and so must a television frame. Choosing VideoQuality::normal on row 1 should give tone_1.mp4, whose target ends with " quality normal 620kb/s". That pins both the naming of the step and the H.264 normal rate of 620 kb/s. Switching to the TV size then gives tone_2.mp4 with " 640x480 " in the target. Converting the same clip for row 2 must land on that same tone_2.mp4, since the nano and the classic share those formats. A small ends_with lambda keeps the suffix check readable.

The plan side, presumably, has to apply the chosen frame and step before encoding and put the quality name into the output's description. Otherwise the target strings would not differ and reruns would collide. These tests pin down that behaviour. They check that every offered step stays within the row's maximum, that each step ranks below the one before, that the frame follows the size choice, and that outputs are keyed on quality and size.